The server reachability probe runs its own libcurl setup, separate from the HTTP client the downloads use. It does not follow redirects, so a mirror that serves its files from another address is judged by the redirect answer rather than by what a download would actually receive. That mirror can then be ranked wrongly or dropped. A measurement that ends with an exception is also swallowed without any trace. The probe should make its requests the same way the downloads do, following redirects and allowing only http and https. An abnormal end should be logged rather than lost.

Right now `measure_base` builds a raw curl easy handle and runs its own once-only global init. It sets URL, timeouts, user agent, fail-on-error and `http,https` protocols, and counts body bytes through a `BodyCounter` write callback. When the counter hits `kMaxReadBytes`, the callback returns short, which ends the transfer with `CURLE_WRITE_ERROR`. The caller turns that, together with `limit_reached`, back into success. Redirects are never enabled, so a base that redirects produces a redirect answer instead of the file. That answer probably lands under `kMinAnswerBytes` and the base fails as a "short answer". The thread bodies in `probe_hosts` and `reprobe_if_stale` wrap their work in `catch (...) {}`, so a failure there disappears silently.

The root cause is that this file has its own copy of HTTP policy, and that copy has drifted from the downloads' policy. I could add `CURLOPT_FOLLOWLOCATION` and a redirect protocol list here. That would still leave two places deciding proxies, protocols and redirect limits. The shared `core::HttpClient` now takes an `HttpRequest` that carries protocols, a redirect policy, fail-on-error-status and timeouts, plus a body callback that can stop the transfer by returning a non-empty string. So I build a request with `RedirectPolicy::Follow`, `HttpProtocols::HttpAndHttps`, `fail_on_error_status = true`, the options' connect and request timeouts, and an `HttpAgent` carrying the user agent, then call `send`. Whether the protocol restriction also governs redirect targets is decided inside the client; I should check that instead of assuming it. The self-update code is moving to the same client at the same time, so this file is no longer the odd one out.

The read limit needs care. The body callback keeps `bytes` and `limit_reached` locally. When a piece reaches or passes the remaining room, it sets `bytes` to `kMaxReadBytes`, marks the limit and returns "read limit" to stop. The outcome is then not ok, but `limit_reached` means I treat it as a whole answer. Any other non-ok outcome fails with `got.failure` as the reason, which replaces the curl error buffer and `curl_easy_strerror`. The short-answer check stays the same and uses the local `bytes`. The elapsed time is still measured around the send. Constructing the client may throw `std::bad_alloc`; I keep the old "could not create an HTTP client" message for that case.

For the threads, I replace the silent catch with `core::guard_thread_entry`, passing a description ("measuring " plus the URL, or "measuring the servers") and `activity_log()`. An abnormal end is then logged, and the slot stays empty as before. In the background reprobe, `probe_running_[s].store(false)` must still run after the guarded call. That only holds if the guard really absorbs everything, so I need to look at it. The includes change too: `<curl/curl.h>` goes, and the core http header, the background job header and the runtime data-folder header come in, the last one probably for `activity_log`.

The HTTP header's description also widens so that it names the probe among the client's users. The self-update path adopts the same request shape. No other caller of the removed local helpers should remain, but a search will confirm that.

Tests should pin down several cases. A base that redirects to a large body is measured by that body. A body past the read limit counts as success. A body under the minimum fails with the byte count in the reason. An error status fails with the client's failure text, and a non-http scheme is refused. An exception during a measurement leaves no probe for that base and writes a log entry instead of vanishing.